When the program runs from an installation that the player can write to, such as a bin/ folder beside share/marevold/, its bin folder is taken as the data folder. Saved data should then go to the XDG location instead, and shipped files such as help should still be found.

Right now ChooseDataFolder returns the program folder whenever no command-line or environment folder is given and IsWritableFolder says it can be written. That suits a portable unpacked copy. It is wrong for an installed layout that happens to be writable, for example one in the player's home prefix, because player data lands in bin/. I recognise an installation by its shape: a sibling share/marevold directory under the program folder's parent. When that exists, the program folder is passed over and the XDG and home fallbacks apply. I put the path rule into a public InstalledFilesFolder function so the help lookup uses the same rule. It then searches the data folder, the program folder, and the installed share folder.

The test builds usr/bin next to usr/share/marevold inside the temporary root. It checks that InstalledFilesFolder maps the one to the other, and it adds a case where that writable installed folder yields xdg/marevold. A plain writable program folder still has to win, and the existing cases should still cover that.